Double-clicking a Text object in a modelling view does nothing today. The second press is simply swallowed. Users expect a double click on a text with the select or rotate tool to open that text for editing, as a quick way to fix what it says without going through the menus.

Right now ToolController::OnPointer has no DoubleClick case, so a double-click event falls through to the empty return. The view's OnLButtonDblClk also only accepts the event and never passes it on. I am adding a DoubleClick case that calls a new OnDoubleClick handler. The handler ignores the event unless it is a left button, nothing is captured, and the mode is Select or Rotate. That way a double click mid-drag, or with an insert tool, still starts nothing. It picks along the ray through the pixel centre, as the other tools do. If the hit is a node of type Text, it puts that node's id into a new edit_text field on ToolResponse.

I report this through the response rather than opening a dialog here, because the controller has no UI. The view's Apply then emits a signal, and the main frame's edit-text hook does the work. Tests should check these cases: a double click on a Text node sets edit_text; one on another node type, on empty space, with the right button, or in another mode leaves it empty.